The free functions in the JSON reader and the answer-handling code are named in PascalCase: ParseJson, CompactJson, MemberAsFloat, DecodeAnswerBody, RatesAnswerTest, and the helpers they call, such as DecimalTextToFloat and GeneralNumberText. Elsewhere the project names functions in lowerCamelCase (statusReason, kindName), so these stand out and make the code read inconsistently. Bring the names of these free functions into line with lowerCamelCase. Behaviour, messages and limits must not change. The unit tests and the fuzz target are callers, and they must keep building and passing.

The JSON header declares three entry points in PascalCase. ParseJson turns text into an optional JsonValue and refuses nesting beyond kMaxJsonDepth. CompactJson writes a value back on one line. MemberAsFloat reads a named member as a double, or throws AppError. Beside them, the rates code has DecodeAnswerBody and RatesAnswerTest. MemberAsFloat relies on DecimalTextToFloat, and RatesAnswerTest relies on GeneralNumberText. The same files already use statusReason and kindName, so the style is mixed. The only cause is naming; nothing here is a behaviour fault. Since the mix is only partial, I think it makes sense to settle it on lowerCamelCase.

I am renaming the free functions only. Types such as JsonValue, AppError, RateFailure and LineModel stay PascalCase, as do constants such as kMaxJsonDepth. The TreeBuilder callbacks Bool and RawNumber keep their names. They are probably called by name from the underlying SAX-style reader, so renaming them would break that binding. Methods like member, isObject and Lines.add are already lower case. GetYPD is PascalCase too, and its parameters and locals use other styles (FIniFileName, RESTResponse1, LJPY). I am leaving them alone here, because widening the rename would make the change harder to review.

I have considered keeping the old names as deprecated aliases next to the new ones. Every caller is inside the project, though: the rates code, the unit tests and the fuzz target. A clean rename therefore costs nothing, and aliases would only keep the inconsistency alive. So I am renaming each declaration and definition, and every call site with it.

Here is what has to move together. The header declarations for parseJson, compactJson and memberAsFloat must change, and the header comment that cites DecimalTextToFloat's message needs updating as well. The definitions change, along with the TreeBuilder comment that says "see ParseJson". In the rates code, decodeAnswerBody and ratesAnswerTest change, and so do the calls inside GetYPD. The fuzzer changes its round-trip check and its call to ratesAnswerTest. This test file changes its using-declarations and every call. decimalTextToFloat and generalNumberText are declared and defined elsewhere. I still need to find those files and rename them there, and to search for any other caller, for instance the UI code that invokes the hidden test command.

Nothing else should change. The function bodies, the Japanese error texts, the NUL check in parseJson and the depth limit all stay as they are. A leftover reference to an old name would fail at compile or link time, which gives a useful guard, but only if every build target is built. The fuzz target may sit behind a separate build option, so I have to make sure it gets built too.

The existing tests already pin the behaviour down, and they only need the new names. The compact round-trip table checks output against input. The refusal table checks invalid text. The depth test checks that exactly kMaxJsonDepth passes, kMaxJsonDepth + 1 fails, and a megabyte of openers is refused. The member test checks that lookup is case-sensitive and takes the first duplicate. The number-reading table checks the exact AppError messages. If all of these pass unchanged apart from the names, the rename preserves behaviour. No new test is needed.